The print button in the list editor does nothing today. It should open a print dialog, and from there a preview, so the channel list can be printed. The user also needs clear German and English messages when there is no printer, when a saved report file can't be read or written, or when the printer refuses the job.

TEditForm::SpeedBtPrintClick is an empty stub with a note saying printing arrives with the print dialog. The message table holds the bilingual German/English texts keyed by number. It has no entries for the printing failures. So once the print dialog and report code exist, they have nothing to show the user. I add four numbered entries. Number 15 offers to save as PDF when no printer is installed. Number 50 covers a file that is not a saved report or is damaged. Number 51 covers a file that can't be written. Number 52 covers a print job the printer didn't accept. The German umlaut is written as a Latin-1 escape, with the string split after it so the following "d" isn't taken as part of the hex escape.

The printing code then looks these messages up by number from the dialog and preview. I need to make sure the numbers don't collide with existing entries. A test should check that each new number resolves to the right text in both languages. The printing fixture can probably drive the no-printer and bad-file paths and check which message is recorded.